When another import holds the lock on a data root, a new import sits silently for up to the wait time and only speaks if it gives up. Users think it has hung. It should say at once that it is waiting for another import and name that process if it is known.

Today the ImportLock constructor takes a path and `waitMs`, then loops. On each pass it opens the lock file, records the holder through `holderOf`, closes the file and sleeps with a growing pause until the deadline expires. Nothing is reported until the final RecordError. Only the caller knows how to talk to the user, so I want to give the constructor an optional `std::function<void(qint64)>` and call it once when the lock is first found held. It gets the holder's process id, or 0 when that is unknown. A defaulted empty function keeps existing callers compiling. A `told` flag stops the message from repeating on every retry. I'd rather take a callback than print from inside the lock class, because that class is library code and should not write to stderr.

Several other places have to change with it. The header needs `<functional>`. WriteOptions needs a `waitingForLock` member, and writeDataFiles must pass it through. main then sets it to print the waiting message with the holder and the wait in seconds. Tests should check three things. The callback fires exactly once while the lock is held. It never fires when the lock is free. It receives 0 when the holder cannot be read.